The typed getters on PropertyFile (getInt, getBool, getFloat, getColour, getString) have no test that states their contract. Nothing stops a regression from changing how they read values: expanding references, ignoring the caller's default for an empty value, or overwriting the caller's buffer when there is nothing to copy. I want their behaviour pinned down so callers can rely on it.

The getters read the raw stored text of a key. The existing loading tests cover parsing, comments, blank lines and reset, but nothing calls the typed accessors. The contract I need to fix has several parts. A missing key or an empty value gives the caller's default. A value with trailing text such as "42px" still yields its leading number, and getBool on it reads true. A reference like "{n}" is not expanded, so getInt reads it as 0 rather than 42. That last case is the one most likely to slip if someone routes the getters through expansion. getColour reads "(1;2;3)" as 0x010203. getString returns false for an empty value and leaves the buffer alone, here still "kept". For a longer value it copies at most the given count, so "abcdef" with 3 becomes "abc" and the call returns true.

I am adding one test in the PropertyLoading suite with a single loadText input that holds every case, so the contract is easy to read in one place. To keep it short, I group related calls into std::tuple and std::pair comparisons. Any mismatch then prints both sides together, and the file needs the tuple header. For the float, 1.5 and 2.5 are exact in binary, so plain equality is fine. I should still check that the getters really behave this way before relying on the test, especially the 0 for the reference and the buffer being left untouched.